The run's cycle-closed handler takes each finished encoder cycle by rvalue and moves it into its held list. That empties the object the phase tracker passed in, so the tracker cannot keep or reuse a cycle after reporting it. The run should only read the cycles it receives and keep its own copies while the firing phase is undecided, with identical sums, decisions and delivered output.

`TEncoderRun::closed` adds each cycle's `Points` into `tally.Sum`. If the phase is already decided it calls `deliver` and returns. Otherwise it moves the cycle into `tally.Held`, and once phase 0 has `kDecidingCycles` cycles it calls `decide`. The callback given to each `TPhaseCycles` in `fix()` takes `TEncoderCycle&&` and forwards with `std::move`. So the tracker has to hand over an rvalue, and after the callback its cycle may be hollowed out. That is the coupling I want to remove. The handler only needs read access: `deliver` already takes a const reference, and the summing only reads `Points`. I am switching `closed`, its declaration and the lambda to `const TEncoderCycle&`, and the buffering becomes a copy.

I could keep the rvalue signature and make the tracker copy before calling. That would copy every cycle, including the ones that go straight to `deliver`. Copying inside `closed` only happens on the held path, which ends once a phase is chosen, so the extra cost is small. The callback type inside `TPhaseCycles` probably has to change to match, and any other callers of that callback still need a look. A test should check three things: the cycle on the tracker's side is unchanged after the callback; held cycles delivered after `decide` match the originals point for point; and the per-phase sums and the chosen phase are the same as before.